When a script runs a stored procedure that returns rows and then signals an error, the run is reported as a success. This happens both mid-script and when the call is the last statement. The run should fail with the procedure's error message, so callers do not treat a broken script as having succeeded.

Today TDBScript::Execute runs each statement with query.Execute and moves on. For a statement that returns rows, the result is opened but never read through. TConnSqlExecutor::Execute closes the last result without reading it, because nobody reads it and a streaming result left open would block the connection. With MySQL, a procedure that selects rows and then does a signal only raises that error once the client reads past the rows. Closing the result early probably discards the error, so the run counts as a success. The fix is to read every result to Eof before closing it. TDBScript does this for non-last statements inside its try, so the existing FOnError handling still sees the error. The executor does it for the last result inside its try, so the catch closes FQuery and rethrows. Checking Active() keeps statements that return no rows harmless.

For the test, I create a procedure through a DELIMITER block. The procedure does select 1 and then signals sqlstate '45000' with the text 'late failure'. Calling it as the only, and therefore last, statement must throw with exactly that message. After the failure, executing the drop must still succeed, which shows the connection is not left blocked.